All four parameter dialogs (work parameters, key/LED, alarm, download port) are built when the main window starts. The key/LED and alarm dialogs borrow their device lists from the work-parameters dialog, and the status-bar texts for panel model and link can only be produced through that dialog. I want these dialogs created on first use. The device lists and both status texts should be available without any dialog existing. That way startup does no dialog work, and the status bar and the other dialogs no longer depend on the work-parameters window having been built.

Right now TSystemSetFor owns a DeviceLists by value. Its ProInitialize refills that member from the protocol database through atelion::ProInitialize, and deviceLists() hands it out. The ParameterCommands constructor creates the system set dialog first and then gives m_systemSet->deviceLists() to TForKeyLed and TAlarmSetFrm, so those two are tied to the system set dialog's lifetime and construction order. modelStatus and linkStatus are const members, although the first only reads the store and the second only reads the store plus m_lists.

The obstacle to building dialogs lazily is that the lists live inside one of them. I'll move ownership to ParameterCommands, as m_lists. TSystemSetFor will take a DeviceLists& as its first constructor argument and keep a reference, and it still refills the lists in ProInitialize, now through reloadDeviceLists. Key/LED and alarm get the same owner-held object, so whichever dialog opens first sees the current lists. The two status functions become free functions in parameter_lists: modelStatus(store) and linkStatus(store, lists). The status bar can then call them without touching a dialog.

I could keep the dialog eager and only defer the others, but then startup still pays for the largest window and the coupling stays. I could also give each dialog its own copy and sync them after a store, but copies drift, and the comment I'm putting on the constructor commits to one set of lists that the dialog refills. A reference member means the owner must outlive the dialog. ParameterCommands holds both, but how the dialogs are torn down relative to m_lists still needs a look.

I'm also dropping the clampToRegisterLimits call from ProInitialize. RegistersAreCutToTheProtocolsHighestAddress expects 5000 to become 4999, and FastReadStartLeavesRoomForItsLength expects 64900 to become 64800, so the clamp has to happen somewhere on the store path. ParameterCommands now includes register_limits.h, which is probably where it lands, but I must confirm those tests still exercise it through the dialog. The status functions keep their behaviour: the model index is masked with 0x3F, and a protocol index at or past protocolNames.size() gives an empty name rather than an out-of-range access.

Beyond the dialog, the header changes the constructor signature, swaps the member for a reference, and removes the two status declarations. parameter_lists.cpp gains the functions along with includes for settings_record, device_lists and ui_text. ParameterCommands gets lazily creating accessors that run translateNewWindow on each new window. The applyRequested connection moves into the system set accessor, and the four window names are deferred. storeWorkParameters goes through the accessor too, because it can run before the dialog was ever opened. Any caller of the old status members needs to switch over.

In the tests, every TSystemSetFor construction takes the fixture's lists, probably a DeviceLists member of the params fixture, and the file includes parameter_lists.h. ControlsStoreIntoTheirEntries should assert " PNL-F(64*256)" through parameter_lists::modelStatus. It should also assert the Proto3 string with 9600 and 偶数 through parameter_lists::linkStatus(store, dialog.deviceLists()). That shows the dialog filled the shared lists the status text reads. ProtocolIndexThreeReadsTableNo4 still checks that link1.W_DeviceName is not empty after storing. The round-trip, cancel, database-error and enabling tests only need the new constructor argument.